When a PostgreSQL connection drops and the database reconnects, a workstation's table write locks are quietly gone. The new session holds none of them, yet the workstation acts as if it still does. Meanwhile another workstation may have taken one of those tables. After a reconnect, each lock should be held again where possible. Where another workstation got the lock first, the holder should be able to see that it lost it, and releasing it must not free the other workstation's lock. This keeps two workstations from writing to the same table.

Today a TableWriteLock on PostgreSQL is just an advisory key taken on one session. When the server terminates that session, the key goes with it. Database emits reconnected and carries on with a fresh session, but the lock object still believes it holds the key. Its destructor calls pg_advisory_unlock whenever the database is open, and on the new session that fails or does nothing. Nothing re-takes the key, so another workstation can grab the table while this one keeps writing. My plan is to hook each PostgreSQL lock to Database::reconnected and run pg_try_advisory_lock again with the same class and key. A held() flag records the outcome, and a warning is logged when the lock went elsewhere or the query threw. A blocking lock would stall the reconnect behind the other workstation, so I use the try form. The SQLite path (fd_ >= 0) keeps its file lock and needs no hook. The hook's lifetime is bound to a QObject member so the lambda never outlives the lock. The destructor unlocks only when held_ is true.

The test locks Art and Marka, kills the session, and has admin take Marka in the gap. After the reconnect, Art must be held again and admin must fail to take it. Marka must report not held. Resetting it must leave the other workstation's lock in place, which a fresh connection confirms by failing to acquire Marka.